The device robustness suite only exercises the EMI, EMS and VMS kinds. The two-part signs (MS3 and MS4, Normal and Int) and the EMI94xx indicator are left out, so nothing checks that they react only to their own command and reply codes. Nothing checks either that a two-part sign stays consistent while a link thread feeds it frames and the GUI thread reads it and resets the site. Please bring these kinds into the robustness checks, including a concurrent handle/read/reset case, so that a deadlock or a torn answer in the two-part signs is caught.

The robustness fixture builds every device kind through `everyKind()`: EMI, EMS and the three VMS kinds, all at `ADDRESS` on the shared transponder. `EachKindActsOnlyOnItsOwnCommandsAndReplies` then walks a table with one row per kind. Each row lists, per column, the command and reply codes the kind is expected to act on. Every index up to and including `std::size(commands)` is fed to a fresh set of devices. The two-part signs and the EMI94xx never appear, so their dispatch is untested by this suite. Their per-part routing has been reworked recently, with the message handlers of `NormalTwoPartSign` moving out of the class, so this gap matters now.

I'll add `DynamicMS3Normal`, `DynamicMS3Int`, `DynamicMS4Normal`, `DynamicMS4Int` and `DynamicEMI94xx` to `everyKind()` and give each a row. The rows need care. In this fixture the two-part signs have no configured description, so they can't tell which part a reply came from. The expectation is therefore that every reply is taken, whichever part sent it: 0x20/0x21, 0x24/0x21, 0x2B/0x21, 0x2C/0x21, and 0x23/0x26/0x31 in the last column. The EMI94xx takes the same codes in the first, second and last columns but nothing in the 0x2B and 0x2C columns. I'll put a comment above the rows saying they describe signs without a description, so nobody mistakes them for the routed case.

The second need is concurrency. A two-part sign is reached from two directions. The transponder hands it frames on a link thread. The GUI thread reads its text and calls `reset()` on the transponder. In the normal two-part sign, reset finds its configured description and base before it takes its own `m_lock`, which keeps one lock order. The integrated kind probably works the same way, but that still needs a look, and a test is the cheap way to hold the order in place. I won't spread this over the typed two-part suite. One MS4 Int sign in the robustness file is enough to exercise the shared path, and it uses the transponder this fixture already owns.

For that test I'll register a `StaticMS4Int` with mnemonic "MS4_2" and EMI mnemonic "EMI94xx" at `ADDRESS` and at `ADDRESS + 1`, and register the dynamic sign at both addresses as well. This mirrors how the configuration reader registers the two parts. The link thread runs 2000 rounds. Each round sends a set to the EMI address that alternates between aspects 4 and 5, then its acknowledgement, an EMI status echoing that aspect, and an EMS status with data 0xE3, all through `processRs485Message` over `ltRS485`.

The reading side loops until the writer is done and at least 100 reads have happened. It checks that the set and status aspect texts are each one of "BLANK (01)", "L40 (04)" or "L50 (05)". BLANK has to be allowed because a reset can land between frames and clear the state back to its default. It also calls `isCrcFailure()` and `getTestResult(" TEST 1")` so those accessors take the lock too, and it resets the transponder every 50 reads. Any text outside that set means a reader saw a half-written record. A hang means the lock orders disagree.

Afterwards I join the thread and call `clear()` on the transponder. The static and dynamic objects live on the stack, and the transponder must not hold pointers to them when they go. The test needs the new headers included, including `StaticMS4Int.h` for the configured description.